The registry's notification callback currently uses a sink type and an icon enum whose names suggest a message-box UI. In practice the registry only hands an icon and a text to whatever callback it was given: invalid or missing controller numbers, a missing connection kind, duplicates, and database errors. I want these two types renamed to neutral "notice" names, with the same three icon values and unchanged behaviour. Anyone who constructs a `Registry` or writes a callback for it will then write `NoticeIcon` and `NoticeSink` in their code.

Today `Registry` is built from a `ControllerDatabase&` and a callback of type `MessageSink`, which takes a `MessageIcon` and a string. The private helper `say` forwards both to `notify_`, but only if a callback was supplied. `dbFailed` reports `db_.error().text()` with the `Information` icon. Every validation failure in `LoadControllerRecord`, `SaveControllerRecord` and `Delete` reports one of the `kMsg…` constants with the `Critical` icon. That mapping is the whole contract: an icon and a text for each notice.

The code has no bug. The issue is naming. "Message" together with an icon enum reads like a wrapper around a particular dialog API, yet the registry does not care how notices are shown. The test fixture already shows this: it only collects the texts into a vector and checks which icon came with each one. Neutral names make that intent clear, and they probably avoid confusion with any message-box types the UI layer already uses.

I could keep `MessageIcon` and `MessageSink` as aliases of the new names so existing callers keep compiling. I'd rather not. Two names for one thing is exactly the ambiguity I'm trying to remove, and the set of callers is small enough to update directly. So this is a plain rename. The enumerators stay `None`, `Critical` and `Information`, and the underlying type stays `std::uint8_t`. Values stored or compared anywhere keep their meaning.

The edge cases stay as they are. An empty `notify_` is still silently skipped by `say`. Database errors still go out as `Information` and validation errors as `Critical`. No message text changes. The header declarations must change in step with the source: the constructor parameter, `say`'s signature and the `notify_` member. The test fixture's lambda also has to name `NoticeIcon`, both in its parameter and in the expected values. Any other code that constructs a `Registry` or writes a callback for it, most likely the form or window layer, still needs a search for the old names before this builds cleanly.

For testing, the existing fixture already checks the behaviour that matters. Every text beginning with "Error Number:" must arrive with the `Information` icon, and everything else with `Critical`. Those checks should pass unchanged after the rename, which shows the icon mapping survived. Beyond that, a successful build of all dependants confirms nothing still refers to the old names.